The engine renders every drum voice one sample at a time. Each voice recomputes everything that depends only on the channel's parameters on every sample, even though those parameters stay fixed between sequencer steps and MIDI events. This costs a lot of CPU with sixteen voices running. Rendering should get cheaper, and the output must stay bit-for-bit identical, with notes still starting on the exact sample.

Right now DrumVoice offers only process(), which returns render(p) times p.volume. The processor calls it per sample for every voice, and for a poly channel it also sums the extra voices per sample. Designs such as Kik9Voice rebuild their derived Parameters from the ChannelParameters record inside render() on every call, so that work repeats once per sample. I want a run entry point on the base class. processRun fills a buffer and then applies volume per element. Its virtual renderRun defaults to looping render(), so a design that doesn't override it keeps its exact behaviour. Designs that derive coefficients override renderRun to compute them once per run and then call a shared per-sample routine. render() must stay that same computation. Kik9Voice gets a renderSample for this. The flexible design gets precomputed RunCoefficients.

This only holds if a run never crosses a parameter change or a trigger. The processor therefore has to render any pending samples before a step begins, and cap runs at a fixed maximum length so the buffers need no allocation. The poly voices must still be added in voice order so the rounding doesn't change. A test should check that processRun output matches repeated process() calls bit for bit, including a run that begins with a pending trigger.